GetTimeField gives back the current time when a time column is empty or NULL and no default is passed, so an unset time silently turns into the moment of reading. It should also read a stored time text as the clock reading it names. Empty should stay unset unless the caller supplies a default.

Today GetTimeField parses the column's time text. For an empty or NULL column it returns nullValue, but if that default is unset (invalid) it substitutes the current time. That hides a missing value behind a plausible time and makes results depend on when the row was read. I'm changing the contract so an empty or NULL column always gives the default as passed, and the default itself is unset unless the caller gives one. The stored text is read as the clock reading it names, in line with the StringToTime contract. A text that isn't a time text still throws code -1 with the parse message.

Callers that leaned on the "now" fallback probably exist, so I need to find them and either pass NowInWholeSeconds() explicitly or handle an invalid QDateTime. Tests should cover four things: a NULL column with no default comes back invalid, an empty column with a default returns that default, a text such as day 30 of February throws -1 with the parse message, and a valid text round-trips to the same clock reading.